When a keyword is deleted or changed and history.ini cannot be written, the tool fails quietly. This happens when the file is read-only, when another program holds it open, or when a folder sits where the file should be. Nobody is told why. Worse, the tool that owns history.ini may write to it at the same moment, and then one side's changes are silently lost. Writes should wait a short while for a file that is only briefly held open. They should never overwrite a value that someone else has changed in the meantime, and they should confirm that the file really reads as intended. Each value should report whether it was written, and a failure should give the system's reason.

Today WriteIniValues reads the whole file, plans the edits with PlanIniValueEdits, writes the result to a temporary file beside the real one, and swaps it in with ReplaceFileA (or MoveFileExA for a new file). The answer is a single int32_t. A read-only file, a directory, or any read or replace error all come back as 0 with no reason, and a sharing violation fails on the first attempt. Nothing checks whether the file changed between the read and the swap. If the other program writes in that window, its write is discarded. Nothing checks whether the planned bytes actually read back as the intended values either.

The other program does not cooperate, so I cannot lock the file against it. The workable approach is optimistic. I read the bytes and the section, plan the change, write the replacement, and just before swapping compare the file's bytes with what I planned on. If they differ, I plan again on fresh bytes. I cap this at kPlans attempts with a growing sleep between them. A file that keeps changing after that is reported as FileKeptChanging rather than retried forever. A file held open gets at most kPatienceMs of waiting, measured from the start of the whole write.

Which errors count as "held open" needs care. Sharing and lock violations always qualify. ERROR_ACCESS_DENIED qualifies only while replacing, because ReplaceFile fails that way while any program has the file open, on Windows and under Wine. On a read, access denied is a real failure, as with a folder in the file's place. A read-only file is caught before writing and reported as ERROR_ACCESS_DENIED. Hidden retries must not make it succeed.

Each value can also carry an expected text. When I re-read the section, a key that already reads the new value counts as Written. A key that no longer reads the expected text is left alone and reported as ValueChanged. That way a delete never clobbers a keyword someone just rewrote. Only the remaining keys go into the plan. Before swapping, I read the replacement through the same section reader the loader uses (ReadProfileSection, via the replacement's ANSI path) and check two things. Every written key must read as TextAsRead of its value, and every other line must keep its key and value in order. If the check fails and the file is unchanged, the plan itself is wrong, so I report CheckFailed. If the file moved on, I simply plan again. After the swap I read once more, because a program that read the file before the swap can write its older copy back. Anything reverted stays pending.

This changes the interface. WriteIniValues returns a WriteOutcome with a result per value, a failure kind and the system error. WriteIniValue goes away, and IniProfileStore::WriteString wraps WriteStrings with AllWritten. The fallback ProfileStore::WriteStrings fills an outcome too, and ReadSection shares ReadProfileSection instead of its own growing buffer. KeywordHistory needs a WriteTexts that passes each entry's current text as the expected value and updates only entries that were written. Any remaining callers of the old int return or of WriteIniValue still need a look.

Tests should pin down the three failure causes: a read-only file, a handle held without sharing, and a folder in the file's place. Each should give exactly one warning box owned by the frame, titled "Tarnwell", stating how many keywords were not deleted plus the system's text for the error. The row should stay listed and selected. It is probably also worth checking that no temporary files are left in the folder, and that a value changed by someone else is reported rather than overwritten.